The test for a fractional document number in the export compares a 15-character prefix of the exported line against an expected text that is only 13 characters long. It can never pass with a one-byte separator. It should check exactly the prefix it spells out.

FractionOfADocNumberTakesTheRegionalDecimalSeparator sets DocNumber to "12.50". It expects the line to begin with "12", the regional decimal separator, "5", a comma and the date "2004.03.". Counted out, that is 2 + 1 + 1 + 1 + 4 + 1 + 2 + 1 = 13 characters when the separator is a single byte. The test takes substr(0, 15) of the exported UTF-8 text, so two extra bytes from the rest of the date get compared. The check fails whatever the exporter produces. The fault is in the test's arithmetic, not in the export.

I'm setting the length to 13 so the prefix matches the literal the test builds. Deriving the length from the expected string's size would also cope with a separator that takes more than one UTF-8 byte. But the surrounding tests read as fixed-column checks, and for the usual point or comma separator the literal is correct. The assertion still pins down that the trailing zero is dropped ("5", not "50") and that the regional separator is used.